The data-song tests are hard to read and noisy when they fail. The tuning-song check counts open strings with several counters and nested conditions, so a wrong song gives a string of puzzling mismatches instead of a plain picture of what was played. The line-ending check on the program's songs reports once for every bad line, flooding the output when a file was saved with LF endings. The test name also undersells what it checks, which is that the songs are in the current format. I want short checks whose failure messages show the song's shape at a glance.

Right now `TuningPlaysEachStringLowToHighThenAll` walks every note and counts how many strings sit at fret 0. It skips notes with none, keeps a running `struck` counter, and expects one open string for each of the first six struck notes and six for the next, with exactly seven struck notes in all. It also checks that the open string in each of the first six is the string whose number equals the counter. It works, but a failure gives counts and note numbers that I have to decode by hand. It is simpler to build one string. For each note that has open strings, I write their numbers and a space, then compare the whole result with "1 2 3 4 5 6 123456 ". Order, count and which strings are open are all pinned in one comparison, and a mismatch prints the actual sequence.

In the new-song test the CR LF check makes one expectation per newline, so a file with LF endings fails once per line. I switch it to `starts_with("lutavo3\r\n")` for the header and one comparison of the count of '\n' against the count of '\r' for each file. This uses `std::count`, so I need `<algorithm>`. The count check is weaker than the per-newline check: a stray CR elsewhere could balance a bare LF. For files the program writes itself, one clear failure per file is the better trade.

I also move the check that no dialog messages appeared to the end of the test. Then it covers the whole run, including the file reads, not just the moment after `loadsong`. I rename the test to `NewSongIsOneEmptyNoteAndProgramSongsAreCurrent` and add a comment saying the program's songs are in the current format with CR LF lines, because the header check is as much a part of it as the line endings. No production code changes. The tests should still pass on the current data files.